The workspace tests build their scratch folder from the process id alone, so runs that share a temp directory and end up with the same pid can collide and delete each other's files. Each test should get a fresh folder of its own, made the same way as in the other suites.

Today WorkspaceTest::SetUp joins the temp directory with "workspace-" plus getpid(), wipes whatever is there with remove_all, and then creates the home/applications, system/applications and bin subfolders. The name depends only on the pid. Two runs that happen to get the same pid, for example in separate sandboxes sharing /tmp, would point at the same folder, and one run's remove_all could pull files out from under the other. Every suite in the project rolls its own version of this. Some add the test name, and the folder fixture adds a random number, so they don't agree.

I'll call the shared freshTestFolder helper with the "workspace" prefix instead of patching this recipe again, so naming and cleanup live in one place. The helper probably creates the folder itself. That doesn't matter much here, because create_directories on the subfolders would create the parent anyway. The same replacement goes into the other suites. A useful check is that two fixtures set up in a row get distinct, empty folders.